The analysis view plots heading and pitch over the record index, but it has no way to show roll, even though some of the record files now being loaded carry a roll angle. Users want to see roll alongside pitch, as a curve of its own that can be switched on. Records taken before a given angle was first received hold no real value for that angle, and nothing from those leading records should be drawn for it. The heading and pitch curves should not change otherwise, and data without roll should simply show no roll curve.

Right now DrawAnalysisCurves takes two flags, heading and pitch. It draws the time grid once and then the curves that are switched on. Each curve goes through CurvePoints, which walks a range of records from `from` to `to` clamped to the visible window. It emits every record where records are sparser than pixels, and uses the CCurveSummary per-column extremes where they are denser. The range always starts from the first visible record. Nothing in it knows that the leading records of a file may not carry a given angle yet.

That last point matters because the new record files fill an angle with NaN until it is first received. With the current code those NaNs would be mapped to pixel coordinates and pushed into the polyline. I want CurvePoints to take a first-record index and raise `from` to it after the window clamp. If that makes `from` pass `to`, it returns an empty polyline. It should also bail out early when the first record is at or past the end of the records. Skipping NaNs pointwise inside the loop would also work, but it would need care in the summary path as well. A single index per curve is simpler and matches what the data actually looks like: an unreceived prefix, then real values. CAnalysisData carries firstHeading, firstPitch and firstRoll. The parameter defaults to 0 in the declaration, so other callers keep today's behaviour.

For roll I add DrawRollCurve in a red pen. It plots on the pitch axis through PitchY, since both are small angles about level. Roll gets no axis of its own. The value lives in AnalysisSample::fSpare1, which is an odd name for it, but it is the field the records put roll in. I use data.roll as the summary. DrawAnalysisCurves gains a `roll` flag, defaulted to false so existing callers compile unchanged. The function ANDs that flag with `data.roll` being non-null, so a file without roll never asks for the curve. The early return now checks all three flags. The grid is still drawn once, first, because drawing it between curves would hide heading spikes that land on grid lines. Roll is drawn last, over pitch.

Edge cases: a firstRecord equal to records.size() means the angle never arrived, and that has to produce an empty polyline, not a read past the end. The window clamp may already leave `from` above `firstRecord`, in which case taking the max changes nothing. The dense path, when `a` is below 1 and a summary exists, must also begin at the raised `from`. That works because the adjustment happens before the branch. I should still check that the per-column bucketing does not assume `from` aligns with a column boundary.

Elsewhere, the header comment and declarations need updating, along with the session code that loads the new record format. That code has to fill in the roll summary and the three first-indices. The toggle handling probably needs a roll command wired to the new flag, and I still need to check how the command ids are laid out.

Tests should pin down several things. CurvePoints with a first index returns no point left of that record's x. It is empty when the first index is at or beyond the end, or beyond the visible window. It matches today's output when the first index is 0. The roll curve draws red pixels only when the roll flag is set and a roll summary is present.